The map editor gives no way to put a new island into the world. The wanted flow goes like this. A user picks an island, and it hangs over the world picture under the mouse so it can be moved with the mouse or the arrow keys. A frame shows whether the island may stand there: white if it may, red if not. A left click or Enter places it. A right click, Escape, or a click elsewhere in the window cancels. Without this, islands can only be rearranged, never added, from the map.

Today the map view knows a selected island and a drag. ArmDrag arms it, and the view then emits dragStep, dropped, dragCancelled and contextMenu. It has no notion of something drawn on top of the world picture that is not yet part of the document. I want the view to carry a floating island: a ground picture, its tile rectangle, and a valid flag. It paints that ground slightly see-through after the world picture and frames one tile along the inside of the tiles, white or red. Placing is decided by the page through the signals placeClicked (with the tile), placeConfirmed and placingCancelled. The view only reports input and leaves the rules to the caller, probably a separate placer object, so the view stays free of document logic.

The tile-to-pixel mapping needs care. An island being placed may hang partly outside the world, so negative tile coordinates must round correctly. I'll compute the first pixel of each tile edge with a ceiling division that handles negatives. Repaints use only the old and new covered pixels, widened by one. While floating, starting it must end any armed or running drag and emit dragCancelled for a running one, and nothing may be selected or dragged.

A right press that cancels placing would otherwise be followed by the context menu, so I keep a flag to swallow that one menu. The page needs to cancel on Attach, revalidate on Refresh, steer with hover and arrow keys, and stop showing the selection frame while placing. Tests should pin the pixel rectangle for negative and edge tiles, the drag cancellation on entering float, and the swallowed menu after a right-click cancel.